Byte buffers and byte views are spelled several different ways across the codebase: a local `Bytes` alias in the UTF-8 helper, `PayloadView` in the MSP decoders, `ParamView` and `MspServiceImpl::Bytes` in the service, and raw `std::span<const std::uint8_t>` in the transmitters. I want one shared vocabulary for owned bytes and read-only byte views, used consistently, so signatures match and conversions stop piling up.

In this file, `utf8_lossy` and the helper `valid_sequence` take a parameter of type `Bytes`. That name is misleading, because both functions only read through the data: subscripting, `size()`, and in callers such as `text_at`, a `subspan` that gets passed in. So what they really want is a non-owning view. Meanwhile the service code uses `Bytes` to mean the owned packet. I'll switch both signatures to `ByteView`, the same name the MSP decoders and the transmitters' `send` and `request` move to. That way `Bytes` consistently means owned data and `ByteView` means a borrowed view.

The function bodies stay as they are. The replacement logic, the maximal-subpart handling and `out.reserve(b.size())` don't change. I still need to check that the declaration of `detail::utf8_lossy` in its header uses the same spelling, and that every caller passing a vector or subspan still converts implicitly. A test should confirm that feeding `utf8_lossy` both an owned buffer and a subspan gives identical output, including U+FFFD for invalid sequences.